Undoing a run over a very deep tree takes far too much memory. Reading a journal gives every entry its whole path as a separate string, and the undo builds and keeps whole-path prefixes per entry. At a few hundred levels that is megabytes; at ten thousand levels it would be gigabytes. Reading and undoing should grow with the number of entries, not with depth times entries. Each entry must still get the same whole path as before, however the journal names its folders. A folder that cannot get its old name back must keep the entries inside it, and nothing may be put into a folder of that old name created since the run.

Today the undo's `Step` carries a `prefix` string: the folder holding the entry, as it is named now. `Undoer::Run` also keeps `base_` as a whole folder prefix. So every entry pays for the full length of its folder path, and in a deep tree that length is the depth times the name size. The reader does the same, since every `JournalEntry` holds a whole path. I plan to read the journal into one record per folder: a parent index, a name, and a cached depth and length. Each entry then holds a folder index and its own name. Whole paths are built only when a row is emitted. The undo tracks per folder which folders are open, which lie under the run's folder, and which kept their new names.

I could keep whole strings and intern identical prefixes. That still stores each distinct deep prefix in full, so the cost stays quadratic in depth. A table keyed by parent and name is the structure that matches how the undo already walks the tree, one name at a time through open folders.

The risky part is the reader. A journal can name a folder in several ways. It can give the path whole, or keep some bytes of the previous folder and append text. That cut can fall inside a name: "|r|bc|" cut to 4 bytes and extended with "d|" gives "|r|bd|". The kept text can end in part of a name, so the entry's name completes it. An entry's name can itself carry folders ("s|t|x"). The first journal version uses whole paths throughout. A `temporary` record can also reach its entry through a different folder record than the intent did. Every one of these must resolve to the same whole path as before. Entries in one folder must share exactly one folder index, or the per-folder bookkeeping in the undo breaks.

So I want one parameterised test, `ReadFolders`. It writes a journal by hand with '|' standing in for the delimiter. On Windows the delimiter is also the escape character, so the written text has to go through `EscapeField`. The test reads the journal back and checks each entry's whole path. It also checks, pairwise, that two entries have the same `Folder` exactly when their paths share a parent. Cases should cover names in the last record's folder, a cut in the middle of a name, a folder ending in part of a name, names carrying folders, one folder reached three ways, going down and back up (including an empty append), whole paths in version 1, and a temporary name reached another way. This needs `names/PathRules.h` for `kFolderDelimiter`.

The undo needs a scenario the per-folder model could get wrong. Take Léto/Ěčko/Řeka/ž.txt and run the journaled rename over everything. Afterwards, create a new Leto/Ěčko with a file in it, and a foreign Leto/Ecko/Řeka/z.txt. On undo, Léto gets its name back. Ecko cannot become Ěčko and Reka cannot become Řeka, so exactly two rows fail. The file inside must get ž.txt back at Léto/Ecko/Reka, where it still is, and not inside the new Ěčko. The foreign files must be untouched. I compare the contents of the whole tree before and after, so nothing is lost or overwritten, and then check those three paths.

Separately, a deep-tree test in the confined-undo suite should bound the bytes held across names and folders. It should confirm one entry resolves to the deepest whole path and that undo fails nothing. Those checks belong with that suite.